Local temporary tables are not supported yet. A batch such as "select id, name into #r from Regions where id < 3" is refused as unsupported, and reading "#r" in a FROM clause is refused too. Client code that stages intermediate results this way cannot run against the simulator. We want SELECT ... INTO #name to create a temporary table with the result's columns and rows, and later queries to be able to read it. The table belongs to one session, so other sessions must not see it, and it goes away when that session disconnects. Writing into a temp table, and SELECT INTO a permanent table, can stay refused.

Right now `BatchRunner::select` runs the query and calls `notSupported()` whenever `query.into()` is non-empty. `SelectQuery::parseSource` also refuses any source alias that begins with "#". So temp tables are blocked at both ends. On the read side, `BatchRunner::read` splits the name and resolves it against a database, which is not where a session's temp table should live.

I'll put the temp-table bookkeeping in a separate TempTables unit keyed by instance, name and spid, and `read` will check it first. If the last name part is a temp name, I look it up for the session. If it is missing I throw 208, "Invalid object name '#r'.", which is exactly what another session should get. Otherwise I build a Relation from the table's columns and either hand out a pointer to its rows through `shared` or copy them. With that in place, the "#" guard in `parseSource` can go. I'm keeping the lookup per session rather than putting these tables in `m_ctx.db()`. A database-scoped table would leak across sessions, and the name lookup there would not isolate spids.

For INTO, I allow only a bare temp name. A permanent target, a multi-part name, or a non-batch context (`!m_isBatch`) still goes to `notSupported()`, so that refusal happens before anything changes. Then I call `prepareToWrite()` and map each result column to a TableColumn. A column with no name raises 1038 with SQL Server's wording. The rows move into the new table, @@rowcount is set to their number, and I return an empty Relation. The result set must not be sent to the client, so I need a flag, `m_intoDone`. `runStatement` resets it before each select and returns early when it is set. A duplicate name should give 2714, and that probably comes from `TempTables::create`, which still needs checking. `InstanceResponder::sessionEnded` must also drop the session's tables.

The test should pin several things down. The INTO should report "count:2", and the new table should join with a real table. A second INTO of the same name should get 2714, another session should get 208, and each session should keep its own #r with its own rows. The tempdb.sys.tables listing should shrink after a disconnect, and an insert into a temp table should still be refused before the first statement runs. The old unsupported-case example moves to "into dbo.Copy".